The terminal program reads *.dat files from whatever folder the shell happens to be in. A cloned repository or an unpacked download can then supply styles without the user meaning it. The terminal should stop searching the current folder, and the window should keep searching it.

Today InsultGenerator::LoadDataFiles takes only a report and a program folder, and DataFolderSearchOrder always adds the current folder after it. Both the window and the terminal Answer path therefore read the working directory. ReloadDataFiles calls LoadDataFiles again with the saved programFolder_, so any choice made on the first load has to be saved as well. Otherwise a reload would quietly put the current folder back in.

I'll give LoadDataFiles and DataFolderSearchOrder an extra argument that says whether the current folder is included or skipped. It defaults to included, so the window and other existing callers keep their behaviour. I'll store the choice in a member next to programFolder_ and pass it through in ReloadDataFiles. I'm adding a parameter rather than a separate loader because the search order is the only thing that differs. There is one edge case. An empty program folder used to mean "search the current folder in its place." When the current folder is skipped, that case should search nothing local and go straight to the XDG folders. Tests should check that the search order without the current folder has no Current entry, in both the empty and non-empty program folder cases. They should also check that a reload keeps the skipped setting. The terminal help text needs updating to match.